The Qt widget tests overlap with the designer and keyboard tests. The About dialog, the font and the stored BackColor value are each checked in more than one suite, so the same behaviour is maintained in several places. The blink test also watches the selection by polling on its own timer, which is hard to read and can miss or merge toggles when the machine is busy. I want this suite to cover only what belongs to the widgets: the published surface, value conversion, errors, a window losing the front, and the blink. The blink test should count real selection changes.

This suite currently does several jobs. It checks the published properties and how values convert. It also reads back the stored BackColor as a long and sets a DejaVu Serif bold font to check the line edit's font. It runs the About box through setMember("About") and inspects the dialog's labels, icon size and OK button. For the blink, it counts selection toggles with a helper, selection_toggles, that polls hasSelectedText every 20 ms from a QTimer. The designer tests are being reworked alongside this. There, a form holding all seven controls gets its values read back through the controls, including BackColor 0xCCFFFF and an amount field in bold DejaVu Serif. Designer's own task menu now opens the About box and inspects it. Keeping the same checks here would only duplicate them.

So I'm taking out of the value conversion test the font block and the to_long check on BackColor. I'm keeping the palette checks: setBackColor still has to reach the Base colour, and a system colour for ForeColor still has to resolve to the palette's Text colour. Those belong to how this widget converts values, not to what a form stores. I'm deleting QtAbout outright. The designer path reaches the same modal dialog from the place a user actually opens it, and it confirms the dialog was shown through the aboutShown signal.

The blink test is the part that matters most. Polling at 20 ms compares states, not events. If the selection goes on and off between two probes, I see nothing, and the helper's early exit on `enough` makes the count harder to reason about. QLineEdit already emits selectionChanged whenever the selection changes, so a QSignalSpy on form.box() counts what happened and needs no timer of its own. I create the spy after setting Text to "abc", so the text change isn't counted, and before turning Blink on. I wait up to 5000 ms for at least three signals. Turning the blink on may well select immediately and emit once. Asking for three probably guarantees at least two toggles driven by the 500 ms timer, which matches the old expectation of two. The generous wait is there because a loaded machine may deliver the ticks late, and I'm moving that note into the test's comment.

For stopping, I keep the checks that the selection reappears and covers "abc", and that setting Blink to false leaves nothing selected. That final deselection emits its own signal, so I clear the spy after the hasSelectedText check. Then I wait 700 ms with QTest::qWait and expect a count of zero. That window is longer than one 500 ms tick, so a timer left running would show up.

With these pieces gone, the includes for QLabel, QPushButton and QTimer and the Lines alias become unused. QMetaEnum and QMetaMethod look unused here as well, but I'll confirm nothing else in the file still needs them before dropping them. QTest has to stay reachable, probably through the testing header. I'll also rewrite the header comment so it lists only what remains: the published surface, conversions, errors kept inside the widget, a window losing the front, and the blink.

The tests should still pin down several things: the palette follows BackColor and system colours; the blink produces repeated selection changes and ends up selecting the whole text; and once stopped, it leaves nothing selected and emits no further changes for longer than a tick.